The record editor's public operations for starting, adding and removing a plan record are still named in all capitals (NEWPLANRECORD, ADDPLANRECORD, REMOVEPLANRECORD). The same goes for the store's date-ordered insert and its full chronological sort. These names clash with the camelCase used everywhere else on the class, such as scrollMoved, change and attachPicture. They are awkward to read in tests and benchmarks, and they don't say clearly what each call does. We want descriptive names that follow the project's convention, with behaviour left exactly as it is. Every caller in tests and benchmarks should keep compiling.

RecordEditor now has a mix of naming styles. Most members read like ordinary C++, for example showEntryPanel, scrollMoved, change and attachPicture. Three members read like shouted procedure names: NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD. The store has the same problem. addEntry calls store_.ADDCHRONOLOGICAL(record) to place a record by date, and switchToHomeAndOffice calls store_.CHRONOLOGICAL(progress) to re-sort the plan. Nothing is broken in behaviour. The problem is that readers have to translate these names, and "PLAN" is redundant on a class whose whole job is editing plan records.

For the editor I'll use newRecord, addRecord and removeCurrentRecord. The remove operation takes no argument. It sets store_.currentRecord from scroll_.value and deletes that record, so "current" in its name tells the caller which record goes. addRecord takes EntryFields just as before. The private helper is already called addEntry, and that name sits fine next to addRecord. For the store I'll rename ADDCHRONOLOGICAL to insertInDateOrder, since it returns an optional position and can refuse. CHRONOLOGICAL becomes sortChronologically, because the bare adjective doesn't say that it sorts. Both still need to be renamed where RecordStore is declared and defined, and I still need to check whether anything else calls them.

I considered keeping the old spellings as deprecated inline forwarders so external callers wouldn't break. It doesn't seem worth it. The callers I know of are the editor itself, the unit tests and the benchmarks, and all of them get updated together. Leaving aliases behind would keep the inconsistency around and let new code keep using it. A clean rename lets the compiler point at any caller I missed. I'll still search the UI layer for any remaining uppercase calls before calling this done.

The rename must keep every signature and return type identical: EditOutcome from the three editor calls, std::optional<int> from the date-ordered insert, and the optional ProgressSink pointer on the sort. The benchmark fixture calls sortChronologically() with no argument, so the default argument has to survive. None of the bodies change. newRecord still marks the store modified and handles recorderState 2. addRecord still records the scroll value before delegating to addEntry. removeCurrentRecord still marks modified and takes the current record from the scroll position.

Beyond the header and the implementation, the other places to update are the EditedPlan benchmark fixture and its add/remove lambdas in BM_AddThenList and BM_RemoveThenList. In the test file, the record-editing tests, the parameterised recorder tests for add and remove, and the new-record test all need the new names. Those test comments (after the equal date, now the last record) stay valid as written.

No new test is needed because no behaviour changes. The existing tests are the right guard, and they should pass unchanged apart from the call names. They cover adding to an empty plan, which creates record one. They cover refusing a non-date with the date message, and insertion after an equal date with the scroll following to {4, 3}. They check the large-plan warning that starts "Warning, large number of records" and that the record is still added. They check that line breaks are stripped from pasted values and that sound paths are queued by recorder state. They check that removing the only record clears fields and picture, that removing on an empty plan changes nothing and shows no message, and that scrolling lands on the following record or the new last one. If all of those still hold after the rename, the behaviour is the same.